The manifest sources sit flat in the storage directory, and the SQLite and test helpers sit flat in the platform directory. This makes the tree hard to navigate as more files are added. Group the manifest code under a storage manifest subdirectory, group the SQLite and test helpers under their own platform subdirectories, and keep every include building.

Right now the manifest validation test includes its own header and its helpers as flat paths such as "storage/manifest_validate.h", "storage/manifest_digest.h" and "storage/manifest_transition_fixture_test.h". The whole manifest family lives side by side in storage, so the directory is crowded. I'm moving those files into a manifest subfolder. Include paths are written relative to the source root, so every include that names a moved file has to be rewritten to the new path, e.g. "storage/manifest/manifest_validate.h". This is a mechanical rename. Adding an extra include directory instead would hide the structure and could let names collide.

The platform side moves the same way: sqlite.h and sqlite_error.h go into a sqlite folder, and scratch_database_test.h goes into a testing folder. Includes of "common/format.h" and other non-moved headers stay as they are. The build files probably need updating for the moved sources too, and any leftover flat include paths still need a look. No behaviour changes, so the existing tests compiling and passing is the check.